When a picture read runs in an isolated child process and its caller goes away, for example because a newer copy replaces it or the window closes, ending that child currently blocks the thread that answers the user until the child has actually exited. A child that is taking down a gigabyte of pixels, or is stuck on a slow disk, can take a noticeable time to exit, and the UI stalls in the meantime. The child should still be killed and never reported, but the caller's thread must not wait for it to exit.

In `launch`, the context's `destroyed` handler marks the child as "reported" and then deletes the QProcess right away. Deleting a running QProcess kills it and then waits for it to finish. That wait is the stall: it runs on the thread serving the user, and it is exactly what a burst of copies of a huge file or a window close would trigger.

So I keep the `reported` mark, since it is what stops `finish` from ever reaching `done`. I also keep the immediate delete for a child that is already NotRunning. For a running child I connect `finished` to `deleteLater` and call `kill()`, so the object goes away once the process has really ended, and nothing waits for it. The held `Files` also need releasing at that point rather than whenever the child object finally dies, so `held` has to be created before the handler is connected. That means moving its construction up and capturing it. I then swap its contents out and drop them on `Dispatch::global`, which keeps any slow cleanup off this thread too. I could have waited with a timeout instead, but any wait on this thread is the problem.

The test runs a fake decoder script. The script writes its pid and then loops forever. The test deletes the context, checks that the process still exists right afterwards (so it was not waited on), checks that it is gone within a few seconds (so it was not left behind), and checks that nothing was reported. The end-to-end huge-file test should also assert that the burst of copies produces no stalls.